When a child process's deadline expires while it is still writing output quickly, the final check for an end that already happened can be held up by the incoming output. The deadline should be honoured promptly even then, and a process that has in fact finished should still count as finished. Separately, the unused `started()` accessor can be dropped.

Today, once `deadline_.hasExpired()` is true inside the slice loop, the code calls `process_.waitForFinished(0)` so that an exit which has already happened, but which QProcess has not yet noticed, still counts before returning. The trouble is that a zero-timeout wait can still end up reading output. If the child keeps pouring data into the pipe, the wait may keep reading and never return promptly, so the deadline fails to bound the run. I want that final look to be strictly limited: a fixed number of `waitForReadyRead(0)` calls, up to 16, each taking at most a pipe's worth of data. The loop stops early once the state reaches NotRunning, so a finished process is still recognised. If the process is still running after those looks, the function simply returns and the caller handles the timeout as before.

`started()` is probably unused, so I remove it, but I need to check callers. A test should run a child that floods stdout past a short deadline and assert that the wait returns near the deadline. A second test should check that a child which exits just before the deadline is still reported as finished.